Several game dialogs each repeat their own copy of the steps that put them on screen over the main window, and the copies have drifted apart: some disable the main window first and some do not. Every dialog should appear the same way, so the player cannot act on the main window while one is up.

Right now Form19::DoShowEvent disables mainWindow if it is set, then calls show, setEnabled(true), raise and activateWindow. Form5, Form6 and doclear for Form7 do the same. Form13 and Form2 skip the disabling step. Form13's comment says it counts on the main window already being disabled. Patching each copy by hand would let them drift again. So I am adding one helper, showOverMainWindow in platform/qt/window_showing.h, which takes the dialog and the main window. Each form then calls it with its own pointer: mainWindow, form1_ or form1.

The helper is probably where the disabling moves, which means Form2 and Form13 would now disable the main window themselves. That change in their behaviour needs checking. mainWindow is a QPointer and can be null, so the helper has to keep the existing "if set" guard. A test should check three things: the main window ends up disabled, the dialog is visible, enabled and raised, and a null main window causes no crash.